In the variable-selection form, the two arrow buttons store their direction (towards the chosen lists, or back) in their Tag. But a button's Tag also names its caption line, so clicking a list overwrites it with 1 or 2. That probably makes the arrows show the wrong caption. Each button should keep its own Tag while the arrows still move items the right way.

Right now the constructor sets SpeedButton1.Tag and SpeedButton7.Tag to ArrowTowardsSelected. ListBox1Click, ListBox2Click and ListBox3Click switch those tags between ArrowTowardsSelected and ArrowBack, and SpeedButton1Click and SpeedButton7Click read them to decide which way to move items. Since the Tag is what picks a button's caption line, it cannot also hold the direction. Shifting the direction values into some unused range of the tag would still tie two meanings to one field, so I will keep the direction in two int members on the form instead: one for SpeedButton1 and one for SpeedButton7.

Both members start at ArrowTowardsSelected. That matches the old constructor default, so an arrow pressed before any list is clicked still moves items towards the chosen lists. The constructor stops assigning to Tag. The three list-click handlers and the two button handlers use the new members in place of Tag. Any other code that reads the arrows' Tag as a direction still needs a look. A test should click ListBox2 and then SpeedButton1, and check that the items move back while the button's Tag and caption stay as they were. It should do the same for ListBox3 and SpeedButton7.